A connected socket can mix file transfers (send_file) with ordinary tagged writes. Nothing yet confirms that these take turns cleanly. Each one should report completion exactly once, under its own tag, and the peer should receive the bytes in order. Once a transfer has finished and nothing else is queued, the socket should fall silent. It must not keep raising write events or repeat an earlier completion. A stray or mis-tagged report would lead a caller to free a buffer too early or start its next step twice. That behaviour needs to be guaranteed and kept from regressing.

The existing tests cover a single large send_file run to the end of the file, and the file_sender helper counts what gets refused. No test checks what happens between transfers. To finish a file transfer, the socket has to watch for writability, and that watch is the part most likely to go wrong. If it stays armed after the transfer ends, an idle socket would keep calling back. If a tagged write follows a file transfer, or another file transfer follows, a completion could be reported twice or carry the previous tag. I still need to look at how tcp_evsocket arms and disarms that watch, and whether it needs fixing or only needs pinning down.

I'll write one test that walks a fixed sequence of steps over a ten-byte file: a file part with tag 3, a two-byte write with tag 4, then two more file parts with tags 5 and 6. This covers write after file, file after write, and file after file. Each step names the cumulative text the peer should hold. The size of a file part is that target length minus what the peer already has, and a running offset moves through the file. With parts this small, send_file should accept all of it, so I assert it returns the requested count.

After each step I wait for a new callback. Then I let the loop run a short while longer, which gives any spurious idle report a chance to show up. I then assert that the call count rose by exactly one and that the last entry is "write " followed by the step's tag. Before moving on, I wait until the peer's data equals the expected prefix, so the steps stay strictly serialized and the byte order is checked too. Finally I close the socket, then the file descriptor once the loop has finished.